The data grid cannot show tickable columns that the operator can check and uncheck, and it cannot colour rows by their content. Footer counts and sums also get cut off in narrow columns. The new consumption page needs all three.

Right now DataGrid only displays text. RowsModel's flags give every cell just enabled and selectable, data answers only display text and alignment, and there is no per-row foreground colour. For a GridColumn marked tickable, I want the model to return a check state instead of text. The initial state comes from the stored value, where "true" or a nonzero number counts as ticked. The operator's ticks live in a hash keyed by source row times column count plus column, so they survive sorting. setRows and clearRows empty that hash. DataGrid gets isTicked, which reads the model's tick, and setTicked, which takes a field name and a source row, maps it to the view row, and goes through setData. If the column is unknown, nothing happens. The grid also gets setRowColor, where an invalid colour means the normal one, and it repaints the viewport after a change.

In the footer, a count or sum is currently elided like any label. Cutting off a figure hides the number itself, so instead of eliding I widen the column. fitFooterFigures grows a column only when it is too narrow for its figure, never shrinking it. It runs after applyColumnLayout and after every reload, because figures change with the rows. Labels still elide. Tests should check that ticks reset on setRows, that ticks still follow their row after a sort, and that a column widens to fit a large sum.